When the client window shows a modal message box, such as the first L2TP dial's notice or a failure explained in a box, the CLI cannot see it. A connect then just times out with no hint why. The CLI's status output and its timeout error should report the box's text so users know the window is waiting on them.

Today ClientBus::properties() gives the CLI the state, line, byte counts, Message and Testing. It has nothing about a modal box in the window. When a dial stops at a QMessageBox, the CLI's connect waits out its seconds and reports only "Not connected after %1 s." I can read the box's text straight from QApplication::activeModalWidget(), cast with qobject_cast to QMessageBox. That is simpler than hooking every place that opens a box. I expose it as a Prompt property and property-map entry. It is empty when no box is open, or when the active modal widget is some other dialog. This works only while the box is modal and active. It clears when the user closes it.

On the CLI side, the status print and statusJson gain the prompt. The connect timeout appends it to the reason. The text breaks lines as Windows did, with "\r\n", so printing should turn that into "\n". A test should open a box and check that Prompt holds its text. It should check that Prompt is empty once the box is closed. It should also check that the timeout reason includes the prompt.